The test host can open the plug-in's editor in a real window and wait for its page to load, but nothing checks what happens when the web view's process dies underneath an open editor. On Linux that process is a child of the host and can be killed, for example by the OOM killer. We need the editor command to be able to kill that process once the editor has loaded. It should then confirm that the editor reports losing its web view and that the host carries on with working parameters. It should also capture a screenshot of what the editor shows.

Today runEditor opens the editor one or more times. For each opening it waits for the page through waitForPage, prints LOADED or NOT LOADED, and after the last opening optionally saves a still screenshot through waitForStillScreen. It never disturbs the running web view, so a crash or hang in the editor or host after the web view's process dies goes unnoticed. I want a killWebView option in EditorOptions that runs only when the last opening has loaded. Its result folds into allLoaded so that the command exits 1 when the check fails.

The web view runs in a process the plug-in forks, so it is a child of the host. I don't have a handle to it. Scanning /proc is the simplest way to find it without reaching into the plug-in: for every numeric directory, read stat and compare the parent pid with getpid(). The command field sits in parentheses and can contain spaces and parentheses itself, so I split only what follows the last ")". There the state comes first and the ppid second. I kill every child with SIGKILL, because that matches what the OOM killer does and leaves the web view no chance to clean up. Killing every child is blunt, but the host forks nothing else of its own that I know of. Printing "KILLED n" makes a run that found no children easy to spot.

To know the editor noticed, I read its log rather than inspect the component. The editor should log "Web view ended: <reason>". That line probably still has to be added on the plug-in side, so that needs a look. The log may hold rows from earlier openings, so webViewEndReason resets whenever it meets "Initialised interface" and keeps only a reason logged after the newest editor started. I poll it, pumping messages in 100 ms slices until the timeout. If no reason arrives I print "VIEW NOT ENDED" and fail.

The editor paints its own message once the view is gone. The screenshot in this mode therefore replaces the still-screen wait: the page it would wait for no longer exists. So after a short pump I capture the editor's screen bounds, converted to physical pixels, directly. Only then do I check that the host still works. I take parameter 0 and set it to 0.75 if it is below 0.5, otherwise 0.25, so the value always changes. After pumping I check that it holds within a small tolerance, and I print its name and text. A missing parameter counts as failure.

Other parts have to follow. The option has to be documented in the header, including the new "VIEW ENDED" and "PARAMETER" lines. The command line needs a flag that sets it. The test that runs the editor under xvfb has to pass options generically, and its report filter has to keep the KILLED, VIEW and PARAMETER lines. There is a separate question in JUCE's embedded X window, which may query a dead client's size after the kill. The test page program's new modes cover that, along with an own-window X error reaching a host's handler.

The test should run the editor with the kill option under a virtual X server. It should expect exit code 0, at least one process killed, a VIEW ENDED line with a reason, and a PARAMETER line. The screenshot should show the editor's own message instead of a blank or frozen window.